Entering a battle today only switches the screen state and steps the world. Nothing is loaded or placed: no windows, fonts or sprite banks, no battle ground, no camera on the flagship, no ships put in position, and no music. Leaving a battle never settles the mission's fleets, banks loot or frees anything. The battle screen needs to be fully entered and left. Restoring a saved game must keep the saved battle state. A load's teardown must free the screen without settling the battle, so the restored career is not ended by the battle it replaces.

Right now `Battle_ScreenInit` registers only a step routine, with no exit or draw routine. It sets `gSceneMode` to 3, the screen id and a frame rate of 20, sets `FLAG_MULTI_STEP` and `FLAG_BATTLE_PANEL_EXPANDED`, clears `FLAG_NO_SAVE` and fades out. `BattleStep` runs `Obj_UpdateAll` and `Fx_TickOverlays` on every tick. Because there is no exit routine, nothing about the battle is ever undone or settled when the screen changes.

For entry I want a fixed order. First I clear the tooltip and reset the advisor. Then I set the screen state, this time registering `Battle_ScreenExit`. Next I load the battle banks, the screen's glyph fonts and `bs.spb`. The ground comes from the sea screens' terrain code. Battle code should not reach into that, so I go through two new `gScreenSeams` entries, which the screen table fills with `Terrain_EnterBattle` and `Terrain_LeaveBattle`. Windows, ship reset and placement, and camera placement all run under `gUiLock`. So do the town scene choice, opening the screen and right-hand windows, and loading `gBattleSounds`. That lock matters because the input thread hit-tests those windows and its handlers change the world. The landing dialog and the gunner check also touch windows and ships, so they run under the lock too, after the music starts.

Restoring a save is the main edge case. A restored game already carries the selection, the ships' battle state, the radar scale, the camera and the town scene. So when `FLAG_RESTORING_SAVE` is set I skip `SelectFlagship`, `Battle_ResetShips`, `PlaceCamera` and `ChooseTownScene`, and I leave `gRadarScale` alone instead of setting 512. `Battle_PlaceShips` receives the flag so it can take the same care. On exit I check that same flag. The load's teardown (`TearDownRunningGame`) must set `FLAG_RESTORING_SAVE` before it calls the exit routine, so that exit only frees. Otherwise `Mission_RemoveFleets` and ship settling would end the career the load is bringing back. I could have passed a parameter to the exit routine instead, but `ScreenRoutine` takes no arguments, and reusing the flag keeps one source of truth for "a load is in progress".

For settling I look at `gNextScreenInit` to see whether the pillage screen comes next. If it does, pending loot stays on the ships for the victory screen to show. If it does not, I move `lootPesos` into `pesos` and `lootJewels` into the jewels cargo right away, then zero both. Freeing happens in a set order. Windows and banks go under the lock. Then the fonts and the screen bank are freed, objects of the exit type mask are destroyed, sprite refs are cleared, the ground is left through the seam and the cursor goes back to shape 8. Before any of that, exit shows the loading screen, stops the sound loops, fades the music only when sound is on, and frees the effect table. `Camp_UpdateLevel` runs last.

The landing dialog sets `gSceneMode` to 0, and the world should not run while it is open. So `BattleStep` now returns early unless the scene mode is 3. The short-of-gunners report walks the flagship's fleet through `nextInFleet`, looking at `std::max(1, memberCount)` ships. It plays the advisor clip for the first ship with fewer gunners than guns and then stops. It only checks fleets led by a live `OBJ_SHIP` flagship.

Tests should pin down several things. A fresh entry should set the radar scale to 512 and select the flagship, while a restoring entry should leave both untouched. Exit under `FLAG_RESTORING_SAVE` should neither remove fleets nor bank loot. A normal exit toward any screen other than pillage should bank loot into pesos and jewels and zero the loot fields. With the landing flag set, entry should clear it and stop world updates. The terrain seam should be entered and left once per visit.